When a collector watches more log files than the process has file descriptors for, the files that cannot be opened wait until a source is removed or the limit is raised. Meanwhile every other file stays open, even when it has sat unchanged and fully read for a long time, so a busy new file can be starved indefinitely. A busier session also gets no help from another session's idle files. Waiting files should get descriptors from idle ones, fairly and in the order they began waiting, and no lines may be lost or repeated.

Today a file that cannot get a descriptor goes into `waiting_`, a set of paths, is registered with `FLogDescriptors::Wait`, and a periodic retry is scheduled. `OnDescriptorsDue` copies the set, looks up the sources at each path with `SourcesAt` (a scan over all of `sources_`), collects them, and stops at the first path that is still refused. The only things that free a descriptor are `RemoveSource` and a raised limit. Since a source keeps its file open for its whole life, a process that hit its share with thousands of quiet files never reads the newcomers. The order is also the sorted order of the paths rather than the order of arrival.

My plan is to let idle sources give their descriptor up. A source counts as idle when it is read to the end and its file has not changed for `kIdleTime`. To find idle sources cheaply I keep `by_change_`, an ordered index of open sources keyed by their last change time, so the least recently changed come first. `Track` has to run after every pass that may open or close the file, including the interrupted and throwing paths of `CollectSource` and `CollectDraining`. Otherwise the index would point at a closed source or miss an open one. `ReleaseIdle` walks from the oldest entry, calls `Source::Release`, and caps one step at `kMaxReleases` so a single step stays bounded.

A released file no longer produces reads through its descriptor. So `OnReleasedDue` looks every `kReleasedCheck` at the size and time of released files and collects the changed ones, besides the directory reports. Reopening has to check device, inode and the fingerprint before the position, so that reading resumes exactly where it stopped. That check lives in `Source`. Mtime is wall-clock time, and `by_change_` is steady-clock, so the conversion clamps the age at zero and at one day in case the clock was set back.

The waiters become a FIFO `wait_queue_` of file ids, and each source carries a waiting flag and a count in `wait_count_`, so that turn order follows arrival. In `OnDescriptorsDue`, when `held()` has reached `Share()` I release first. If a file is still refused right after a release, the freed descriptor went elsewhere in the process, so I stop instead of releasing in a loop. If nothing here can be released, the session is starved and `AskOthersToRelease` schedules `kReleaseDue` on the other registered sessions. Those sessions are kept in a process-wide set under a mutex, with entries added in `Start` and removed in `StopTimers`. Whether `ScheduleOnce` may be called from another session's thread while that mutex is held still needs a look. I considered closing sources eagerly on a timer, but releasing only on demand keeps the normal case unchanged.

A few other things have to change with this. `SourcesAt` gets a `by_path_` hash index, compared by the actual path because of collisions. Renames go through `RenameSource`, and `RemoveSource` unindexes, untracks and stops waiting. A source created at start without a descriptor is queued at once instead of posting its own notification, and it records the size found so that writes made while it waits are read. Compiling the event marker once per session instead of per source matters now that there are many sources.

A test should open more files than the share allows, with most of them idle past `kIdleTime`. It should check that the waiting files are read in arrival order, and that an idle file which is released and then appended to is read from exactly its old position, with no repeats. A file replaced under the same name should be read from its start. It should also cover two sessions, where one's idle files are released for the other's waiters, and confirm that a refused file keeps its place at the front of the queue.